When a channel's stored receive frequency or transmit offset holds something other than digits, the grid shows a substitute value. The user should be told "Not IsNumeric" once for each such value every time the window shows that row, and again when the row is copied. Other code that formats channel cells, such as the printed report, should not raise these messages on its own.

Today `MakeGridContext` takes the prompt along with the state and language. Formatting a cell can therefore talk to the user as a side effect. Every caller that builds cell texts drags a prompt along, and the number of messages depends on who formats what and how often, not on what the window shows. The report's channel block also calls `ChannelCellTexts`, so printing probably hits the same path. I want the formatting to be pure: `MakeGridContext(state, en)` with no prompt. Next to `GridRowTexts` I will add a per-row problem list, `GridRowProblems`. The main window then announces those problems when it shows rows and when it copies them. I prefer this over a flag that silences the prompt, because the grid tests can then check the problems directly.

The rules the problem list must follow:
- A bad receive frequency comes first and shows "400".
- A bad offset counts only when a direction uses it, so with `OffsetSign::Off` it is not reported.
- An empty slot of F's shows blank cells and reports nothing.
- A row with no channel reports nothing.

The grid fixture drops `ScriptedPrompt`. The channel report block moves into shown_fields as `ChannelLines` and takes plain lists instead of the editor form. The window test pins the behaviour down. Channel 3 has both a letter in its receive frequency and a bad offset with Plus, and channel 4 is clean. `ShowListByData` must show "400" and "438.10000" and produce exactly two messages. Selecting rows 3 to 4 and pressing Ctrl+C must produce the same two again.